The test-package helper for the MSI custom-action tests has its own small handle-closing struct. Its code for opening a view and executing it is written twice: once in the plain SQL path and once in the row-insert path, which needs a record of marker values. Its execute method can't take such a record. So callers that need parameterised statements must repeat the open-and-execute steps. The wanted outcome is a single execute path that optionally accepts a parameter record, with handles managed the same way as elsewhere in the project. Existing callers that pass only SQL must keep working unchanged.

Right now the test package source defines a private CMsiCloser in its anonymous namespace. It is a bare struct with a public handle member that it closes in its destructor. The constructor uses it for the summary information handle, Execute uses it for the view, and Insert uses it twice: once for the record built from the cells and once for the view it opens and executes with that record. Insert's last three lines are almost a copy of Execute's body. The only differences are that it passes the record to MsiViewExecute and that its error text says "insert:" where Execute's says "execute:".

The duplication exists because Execute has no way to take a record: it always calls MsiViewExecute with 0. I'll give Execute a second parameter, an MSIHANDLE record defaulting to 0, declared in the header with an updated comment saying the record carries the statement's markers. With the default, every current Execute(sql) caller compiles and behaves as before, because 0 is exactly what the body passed until now. Insert then builds its record and ends with Execute(sql, record.Get()). The only visible difference is that an insert failure now reports "execute: …" in place of "insert: …". That seems acceptable for a test helper, since the SQL text is still in the message.

For handle ownership I'll drop the local closer and include MsiHandle.h to use Msi::CMsiHandle. I'm relying on the interface I intend to use: a default-constructible owner with Put() for out-parameters, Get() for passing the raw handle, and a constructor that takes an already-created MSIHANDLE. I should check that Put() on a fresh object is fine, and that the class closes on destruction just as CMsiCloser did. Otherwise the summary and view handles would leak per call. Having one handle wrapper in the project beats keeping a second, weaker one in test support. The record in Insert can then be const, constructed directly from MsiCreateRecord, because after construction only Get() is called on it.

I'm keeping m_database as a raw member with the explicit MsiCloseHandle in the destructor. Moving it into the wrapper would touch the class layout in the header for no gain in this change.

As for edge cases: MsiCreateRecord can return 0. The old code then passed 0 along, and MsiRecordSetStringW would fail through Require. Wrapping 0 in the owner should behave the same as long as its destructor skips a null handle, which I'll confirm. Passing a record of the wrong field count to Execute is the caller's problem, and MsiViewExecute reports it through Require as before. Destruction order in Insert matters a little: the view now lives only inside Execute, so it closes before the record, which is fine.

Other files in this batch are test tidy-ups and need nothing from this one. The existing suite covers the result well. Any test that builds a package runs the constructor's summary path and Execute for the table schemas, and tests that call Insert and AddProperty exercise the record path. The thing to pin down is that inserted rows with both string and integer cells still land in the tables, and that a malformed statement still throws with the SQL in the message.